The benchmark harness measures only timing lateness. It cannot tell how much processor time repainting costs, either in this process or in the X server. It cannot measure startup in a clean process, and it accepts only a single name filter. Benchmarks should also report repaint passes and their CPU cost, and measure startup from process entry. Several filters should be allowed, so that we can see what smooth scrolling really costs.

Today the bench header only declares the case registry and the registration macro. main builds a plain QApplication, and the tick bench drives its loop with processEvents(WaitForMoreEvents, 50) against an elapsed clock. That loop spins rather than sleeping, so any CPU accounting would charge the spinning to the app. The header needs a few declarations. RepaintTally holds passes and nanoseconds, and it needs QtGlobal for qint64. repaintTally() returns the counts. sinceProcessStart() measures from main's entry. runChild(kind, argument) runs work in a fresh process. runEventLoop(ms) runs a real QEventLoop that a single-shot timer quits.

To count repaints, I override notify in a QApplication subclass. I count only UpdateRequest events sent to top-level widgets, because that is where a window paints and flushes, and I time them with CLOCK_THREAD_CPUTIME_ID. A nested pass must not be counted twice, so a reentrancy flag is needed. The tick bench should then subtract tallies and CPU readings taken before and after each period. A check should confirm that passes grow when the step is 1, and that nested update requests add nothing extra.